The RDM answer path does not handle slow devices. When a device's answer arrives late, after the request has already been resent, the controller discards it unseen and keeps waiting for the resend's own answer. With this interface that answer often never comes, so the request stays open. Operations that never get an answer also stay pending for good and keep the page busy. Wanted: a late answer counts as no answer to the request whose report it arrives in. A device that is late once is asked again and then answered normally. A device that is always late is given up after the usual resends, and its operation ends. The scan still counts its own silence.

Today an answer whose transaction number belongs to an earlier request is dropped without being decoded or counted. The request stays open on the assumption that its own answer will follow in a later report. The existing late-answer test pins exactly this. The device holds back its first answer, the controller logs "Waiting for answer..." once and resends, and it decodes nothing. When the held-back answer is finally fed in, it is taken as transaction 1, and RdmRetryCount is back to 0. The no-answer test likewise expects RdmPendingOp to still hold the operation after every resend is spent.

That model does not match the interface. The interface brings exactly one report per request, in order. If the report of resend N carries request N−1's late answer, then that report is resend N's report. Resend N has had its turn and gets nothing more, so dropping the answer and waiting leaves the request hanging. The fix is to keep a count of reports owed, ReportsDue, and to judge each report against it. An earlier request's answer that fills the awaited request's report counts as none, so the normal resend logic runs. An earlier request's answer that arrives in its own report, while the awaited report is still to come, is still dropped unseen. This is the case where a poll was sent just before. A report for which nothing is owed, such as a repeat of an answer already taken, is also dropped.

The alternative the code suggests is to keep the old "drop and keep waiting" rule and simply add a timeout. That still treats a report slot as if it were not consumed, and it relies on a timer to recover from something the report order already tells us. I prefer to let the report count decide and keep the deadline as a backstop. The deadline covers requests whose report never comes at all, for example because a credit request from the interface was lost. That also needs a look on the queue side.

Ending operations is the second half. Once the resends are spent without an answer, an operation now ends: RdmPendingOp returns to RdmOpNone, so the page is free. The exception is the scan, whose silence is the scan's own to count, so its pending op stays RdmOpScan. Code that later needs to know what was asked can probably no longer read RdmPendingOp. The special-tab test moves to Asked.op for that reason. Other callers still need checking.

Edge cases follow from the count. Test fixtures that inject reports directly must now say a report is owed, or the report will be dropped as unowed. The oversized-report test therefore sets ReportsDue to 1. The fixture's Reset must also clear ReportsDue between cases. After every scenario the count should be back to 0, so that no phantom owed report leaks into the next request.

The rewritten late-answer test should pin down both rows. For a device late only once, expect 3 packets and 2 "Waiting for answer..." lines. The taken answer should be the second resend's, with transactionNumber 2 counted from RdmTransaction 0, and RdmRetryCount should be 0. For a device that is always late, expect 21 packets and 20 waiting lines, with no handler called. In both rows ReportsDue must end at 0. The no-answer table should additionally assert that every non-scan operation ends as RdmOpNone, while the scan stays pending.